The test repliesWhileScrollingKeepEveryRowInSightRight assumes only the third reply (index 2) replaces all records. It wrongly demands an unchanged scroll position for other replies. One case is the last reply, which brings back the first records. No id of the reply before it survives there, so the list empties first. The test should decide which replies change everything from the data itself, so it stays correct when the replies change.

Right now, in the step where reply is given (step % 15 == 7), the test sets allChanged to reply == 2. For every other reply it requires bar->value() to equal the position saved before givePending. The comment explains why that holds. A reply whose records all changed empties the list before building the new rows, so the list may end above where it was. But the last reply repeats the first records, and none of them match the ids of the reply just before it. That reply also empties the list, and the hardcoded index misses it.

I want to compute allChanged by comparing ids. I collect the ids of the previous records into a QSet: first when reply is 0, otherwise replies.at(reply - 1). Then allChanged is true when std::none_of finds no id of the incoming reply in that set. This works for any sequence of replies and matches how the dock decides to empty the list. I also update the comment to mention the last reply. std::none_of probably needs <algorithm>, and whether it is already included still needs a look.